The frame path takes whatever picture size the decoder reports from the frame's own header. A picture bigger than the largest protocol frame, or a long thin one that overflows once turned a quarter, still goes on to cropping and turning. Such pictures should be refused and counted as decode errors.

Today DecodeFrame in CWinQuelixView only counts a decode error when the decoder itself fails. After that it trusts biWidth and biHeight from the decoded info header and fills in the file header. The crop and rotate steps then work inside buffers sized for a real frame. The decoder delivers any size the frame header names. A picture such as 65535 by 6 may fit the buffer flat but needs far more space when turned a quarter.

Checking total byte count is not enough, because of that turn case. I am bounding each dimension at 720 by 576, the largest frame of the protocol, and rejecting zero or negative sizes too. An oversized picture is handled like an unreadable frame: increment m_nDecodeErrors and return the encrypted or bad-VITC status. Tests should pin down both exact limits as accepted, 721 wide and 577 high as rejected, the long thin case, and zero width.